Several integration test fixtures each launch their own copy of the Python SMTP sink. Each copy does its own fork and exec, creates a mail directory, waits for a ready file, tears the process down, and reads the numbered JSON mails back. The copies have already drifted. One kills with SIGTERM and another with SIGKILL. Some assert that the sink started and one does not. One accepts extra sink options and a fixed port. I want one shared way to start, query and stop the sink that every test uses, so that fixes land once and the tests behave the same.

Right now the background end-to-end fixture has its own startMailSink. It picks a port with freePort() and creates a "mails" directory under the temp dir. It then forks and execl's /usr/bin/python3 with tests/fakes/smtp_sink.py, --port and --dir, and waits up to 10s for a "ready" file before asserting that the file exists. It keeps the pid in sink_, the port in smtpPort_ and the directory in mails_. TearDown sends SIGTERM and reaps the process. mails() walks mails_/1.json, 2.json and so on, and mailText(n) reads mails_/n.json. The maintenance jobs test and the mail test carry near-identical copies of the same code. The maintenance copy uses SIGKILL and never asserts readiness. The mail test's version takes extra arguments and an optional fixed port, and names its directory per port.

The cause is plain duplication. Nothing is broken in any one place, but every fixture reimplements process handling and mail parsing slightly differently. The LDAP login test is doing the same kind of cleanup for slapd, so this is a broader move of fake-server launching into the test support library.

I'll add a SmtpSink type in the test support headers and replace the member triple with a single `SmtpSink sink_`. start(dir, options, port) returns a bool that the fixture asserts on. port() gives the chosen port, dir() gives the mail directory, and mails() returns the parsed JSON documents in arrival order. stop() takes an optional signal. Here I pass SIGTERM so this fixture keeps its graceful shutdown, while the mail test calls plain stop(). I considered parameterising the existing startMailSink helpers per file instead, but that keeps three copies alive. The mail test's richer signature, with options and a port, is the superset, so the shared type should follow it.

In this fixture SetUp becomes ASSERT_TRUE(sink_.start(dir_.path())), and the SMTP server string uses sink_.port(). TearDown calls sink_.stop(SIGTERM). mails() iterates sink_.mails() and still builds "subject -> to1,to2" from m["to"] and m["parsed"]["subject"]. mailText still reads a single numbered file, now under sink_.dir(), so the on-disk naming still matters to it. I'll leave it reading by index rather than going through mails(). The fork and wait includes in this file need checking, since another member may still use them. The other two test files drop their signal and wait includes where nothing else needs them, though the mail test keeps unistd.h for geteuid.

Edge cases come from the mail test's loop. It starts the sink several times within one test, sometimes on a fixed privileged port that is only tried as root. So start() on an already running sink has to stop the old one first, or at least not leak it. The directory probably needs to stay distinct per start so mail counts don't carry over. stop() must do nothing when nothing was started, because TearDown calls it unconditionally. If the child exec fails it exits 127 and the ready file never appears, and start() should return false rather than hang past the timeout.

For tests, the existing suites serve as the check. The maintenance test now asserts exactly one mail after the first send rather than only checking that 1.json exists. The mail test's delivery cases across plain, STARTTLS and implicit TLS exercise restarts. The end-to-end mails() and mailText() assertions confirm that order and content survive the move.